The daduzozi tool can parse INI files and print their records, the tree, the tree as JSON, or a single value. It cannot change a file. Users want to set or remove one value of an INI file from the command line without editing it by hand.

Today `run` handles the request switch and then always builds a `tovik::context`. It calls `load_all` on every input and goes on to one of the read-only outputs. So every command assumes it is reading and printing. Editing is a different flow: take one file, change one key, and write the result back. Squeezing that into the load-all-then-print path would mix writing logic into code built for printing. It would also force the full multi-file load, which an edit probably does not want.

I route `Command::set` and `Command::unset` to a separate `run_edit(options)` in a new edit module. The check goes right after the request switch, so help and similar requests still return first. The command-line parser needs the new commands and their arguments. That part and `run_edit` itself still need writing. Tests should cover setting a new key, overwriting an existing key, unsetting a key, unsetting a key that does not exist, and a file that cannot be written. Each case should check both the exit status and that the rest of the file is kept.